Several commands that read an input file (program, print, grid, convert, info, new) each work out the radio series and open the document in their own way. The result is duplicated and inconsistent handling. Each of them should pick the series the same way: from --series, else from the input file, else the default. Each should also start the document and load the file the same way, so their behaviour cannot drift apart.

At present SeriesOption in the program command parses --series itself. If parsing fails, it prints "Unknown series" and returns false. When --series is empty, it reads the series from the file when one is given. Print and grid repeat the same choice inline, falling back to kDefaultSeries. The file commands keep a private ChooseSeries that takes FileOptions. Program, print, grid and convert then call StartDocument, check the result, and call LoadInput. I'm moving the choice into a shared ChooseSeries(seriesOption, input). The start-then-load sequence becomes an OpenInput helper next to LoadInput, and program, print, grid and convert use it.

SeriesOption still has to reject a bad --series with a usage exit, because ChooseSeries silently falls back to the default. So I keep a validation check there and then assign from ChooseSeries. That parses the option twice, which is cheap. RunInfo still calls NewDataSet rather than StartDocument, so it gets only ChooseSeries. Tests should pin down the precedence: the option beats the file, an empty input gives the default, an unknown option in program returns kExitUsage, and a failed start stops before any load.